The disc rows of the soldier sheet (resource 199) are drawn with the generic spinner figure, and that figure is classified as interface art. In the game these cells are a steel disc that a soldier throws, seen edge-on as a flat ellipse against a stone wall. It should read as a projectile, and its three frames per row should show the disc turning from cell to cell. It also belongs with effects, not interface items. Placeholder art that looks like a HUD widget misleads anyone comparing the sheet to the game.

Right now the entry for resource 199 in kRectSources pairs kDiscCells with FigureKind::Spinner. kDiscCells comes from DiscCellRects, which gives three cells for each row in soldier_frames::kDiscRows. In DrawFiguresAt every one of those cells gets the spinner drawing. In the other file, ThingsOfRectSources maps Spinner to Subject::Interface, so the disc ends up filed with icons and markers. Both the drawing and the category are wrong for a thrown weapon. Spinner is still right for real interface spinners, so I won't change it.

I'll add a new FigureKind, ThrownDisc, and give it its own case in DrawFiguresAt. The cells are wide and short, so the figure is built from ellipses sized from the box. rx is 0.46 of the width and ry is 0.46 of the height. ry never drops below 2 pixels, so a very thin row still draws something. The layers are a dark rim that stands out against the grey wall, then a bright face, then a slightly darker inner plate. On top go three grooves spaced a third of a turn apart and a small white glint. The rotation comes from n % 3 and steps by 2π/9, a third of the 2π/3 groove spacing, so three frames cover one groove period. Taking n modulo 3 matches the three cells per row, though I should confirm that n is the index of the cell within its row. If it counts across the whole array, it still cycles every three cells, which is what we want. Line widths and the glint's vertical radius have a floor of 1 so they don't disappear when ry is small. A dark hub at the centre finishes it.

I'm adding a new kind instead of restyling Spinner because Spinner has other uses that should keep their look and their Interface category. ThrownDisc also has to be handled in ThingsOfRectSources, where it joins Effect. I'll also check any other switch on FigureKind in the project. Some may not have a default branch, and the compiler would warn about the unhandled value.

Edge cases: the comment on DiscCellRects says row 4's cells extend past the bottom of the sheet and only the part inside is drawn. The figure is centred in the box, so it may be cut off at the edge. That is fine as long as the fill routines clip to the canvas. I'll rewrite that comment to say the disc is thrown steel, not a spinner.

A test should check three things. The source for 199 has the ThrownDisc kind. Its subject is Effect and not Interface. Drawing three cells in one row gives three different images, while cells with the same n % 3 give the same image. A pixel check at the centre of a cell should find the hub colour, and a point just inside the rim should find the rim colour.